When reading the logger memory from the board, a byte can be announced as waiting but its read can still fail, for example when the line breaks between the query and the read. Today the read-out does not handle this case reliably. A broken line should end the read-out cleanly. The status should show "Übertragungsfehler!". Values read before the failure should be kept, and the failed slot should be marked invalid. Later slots and the progress bar should stay untouched. If the failure hits a configuration cell, the stored values should not change at all.

The dump path in Button11Click asks the board for its whole memory, then takes the cells one by one. For each cell it probably checks that a byte is waiting and then reads it. The first three cells hold the configuration that sets the interval and input combos (ComboBox16, ComboBox17). Each following cell fills one slot of loggerValues and moves ProgressBar1 forward. The gap is the case where bytesWaiting reports data but read returns -1. I still need to check how the loop treats that -1 today. It may store it as if it were a byte, or go on reading and shift every later slot by one, or give no error at all. Any of those would silently corrupt the logged data. The expected behaviour needs to be pinned down by tests.

The outcome I want is simple. A failed read is a transmission error. It sets the status to "Übertragungsfehler!" and stops the read-out at that point. For a value cell, the slot that failed gets -1 so it is visibly invalid. Slots already read keep their values, and slots after it are left exactly as they were. The progress bar stays where the loop stopped instead of jumping to the end. The configuration cells were read successfully before the failure, so the combos should already show their values. For a configuration cell, nothing has been committed yet, so the values and the bar must stay untouched. I prefer stopping over retrying or skipping the cell. The line is probably gone, and continuing would either stall on timeouts or misalign the remaining cells.

To test this I need a port that fails on exactly one chosen cell. The existing tests drive the page through a fake board. Here I'll write a small BytePort that acts like a board in command mode. It answers ESC, presence, read-cell and read-memory with the value and its complement, and queues its output in a deque of ints. That way a sentinel, kUnreadable, can sit in the queue. It counts toward bytesWaiting, but read turns it into -1. This models "announced but unreadable" exactly. setDtr just returns false.

The memory image is digitalMemory. Cells 0..2 hold 62, 0, 1, which configure "7,5 Sekunden" digital. Each cell k from 3 upward holds k, so a stored value shows which cell it came from. Breaking cell 13 hits slot 10. The test prefills loggerValues with 7 and sets ComboBox16 to index 7 so that changes are visible. It then checks several things: the status, slots 0..9 equal k+3, slot 10 is -1, slots 11 and up still 7, ProgressBar1 at 10, ComboBox16 back at 0, and ComboBox17 at kLoggerInputDigital.

The second test breaks cell 1, inside the configuration. It presets the bar to 33 and expects the same status, all slots still 7, and the bar still 33. This pins down that no partial commit happens before the configuration is complete.

On the production side, the loop in the logger page's read-out needs to check each read result before using it. It should write -1 and break on a value cell, and abort before touching anything on a configuration cell. Both paths should set the shared error status. I should also check that the port is released on the error path. The tests call ClosePort themselves, so I need to confirm a second close is harmless.